The Class page's table is being moved from a cell-by-cell widget onto a model-backed table view, so that a large class no longer costs a table item per cell. The timing program that measures how long the page takes to fill still looks for the old widget type. It must keep finding the table, and keep waiting until the table is filled and visible.

This program finds the page's table by the object name "ClassTable" and casts it to QTableWidget. It then loops, waiting on events, until the table's rowCount equals Learners and the table is visible. If the table is not visible, it brings the table's tab to the front in "ProgressTabs". Once the window builds the table as a QTableView fed by ClassTableModel, the findChild<QTableWidget*> call returns null. The loop would then dereference that null.

The least disruptive fix is to look up a QTableView and to ask its model() for the row count. I could reach for ClassTableModel directly, but going through the abstract model keeps the benchmark independent of the model's type, and it matches how the unit test now counts rows. The visibility handling and the parentWidget tab switch stay as they are. One edge worth a check is whether model() is ever null, but setModel runs when the page is built, so it probably is not. The include changes to match.